The main window can only edit and preview messages. It has no way to talk to the physical LED sign. A user cannot send the current message, the whole set of eight messages, the configuration, the user font or the graphic symbol table. They also cannot set the sign's clock, tell the sign to show a given message (the current one or number 1–8), or stop a synchronisation in progress. These commands need to work from the main window, with progress shown in the status bar and a popup, and errors reported through the usual prompts. It must also be possible to test all of this without a real serial port.

Today the main window holds the eight message editors, the preview driver, the pixbar settings form and the category button panel. It reports through the user prompts, but nothing in it reaches a serial port. The menus and toolbar cover editing, files and the "Testuj" preview. That preview plays on the emulated sign only. The sign-facing commands are simply missing, so I need to add handlers for them: sending a message, sending the set, sending the configuration, sending the user font, sending the symbol table, synchronising the clock, aborting synchronisation, and showing the current or a numbered message.

I don't want the transfer logic itself inside the window. A transfers component will own the protocol sequencing and talk back through a small interface: status text, a popup that can be shown, updated and hidden, errors, and event processing so the UI stays responsive during long transfers. I'll have the window implement that interface as a private base, TransferUi. That keeps those callbacks off the window's public surface while letting the transfers object call them. Each override is a thin forward. Status goes to ShowStatus. Errors go to m_prompts.error so tests capture them like any other error. The popup overrides drive a TFormSenderPopup.

The window will own the ComProtocol through a unique_ptr. The constructor installs a default one right after the preview driver is created. A public useProtocol lets tests swap in a protocol backed by an in-memory port that acknowledges each frame. I considered building the protocol inside the transfers object, but then tests couldn't reach the port. Because the transfers object probably holds a reference to the protocol, useProtocol should rebuild m_transfers whenever the protocol changes. I also need to check that nothing keeps a dangling reference to the old protocol. The sync window, TFormSync, and the sender popup are created once as children and exposed through accessors, so tests can inspect them.

Two helpers are needed. signTarget builds the address and geometry the transfers need, presumably from the current settings. setMessageKindFromMenu handles the display commands that carry a kind byte. The numbered display command takes 1..8, and it should match how the editors are indexed, which I still need to check. The "send everything unconditionally" action runs every transfer in turn inside the sync window. Aborting must be possible while processEvents is pumping the UI.

Tests should open the window with a memory port whose responder records every frame. They should then assert the frames produced by each command, the status text afterwards, and that the popup is hidden again once the transfer finishes. They should also check that the abort command stops a sequence mid-way when triggered from the frame callback, and that a failure shows up in prompts.errors.